The main window has no way to reach the backups of the data tables. When the startup check finds damaged tables, the program now offers to open a "Copias de seguridad" window, and that window needs a matching entry in the Sistema menu. The main window also needs to tell whoever owns it that it is about to close, so that work tied to the session, such as a backup on exit, can run. Until the backup window exists, the menu entry should be visible but disabled.

Today the Sistema menu in TfrmPrincipal::creaMenu holds only Salir, which is wired to QWidget::close. Nothing outside the form learns when the window closes, because close() simply goes through QMainWindow's own closeEvent. The startup sequence now offers the user the "Copias de seguridad" window after compruebaTablas reports damage, through an abreCopiasSeguridad callback. So the menu should list a command with the same name, ahead of Salir, so the user sees it alongside the program's other system tasks.

I add actCopiasSeguridad to the Sistema menu and give it an object name in the nombraControles list, like the other actions. I also add it to the existing loop that disables commands whose windows are not part of the program yet. That keeps it in line with actLeerCheques, actConfiguracion and the rest, so I don't need a separate placeholder handler. For closing, I override closeEvent to emit a cerrando signal and then call the base class. I use a signal rather than calling backup code directly from the form, so the form stays unaware of who listens. The header needs the new action member, the closeEvent override and the signal declaration. Whoever builds the form probably has to connect to cerrando, and that still needs a look.

cerrando is emitted even if a later handler were to ignore the event, but nothing in this form ignores it. A test should check that the action named "actCopiasSeguridad" exists in the Sistema menu and starts disabled, and that closing the window emits cerrando exactly once.